When the processor is prepared at a sample rate it does not explicitly support, such as 32 kHz, the true-peak detector keeps the interpolation factor from the previous rate. Each rate should get its own deterministic true-peak oversampling, so readings don't depend on what came before.

Today, preparing at an unsupported rate like 32000 Hz makes the loudness module fall back to the 48 kHz filters while computing its own window lengths: momentaryLength 12800 and shortTermLength 96000. The truePeakDetector, however, leaves its phaseCount as it was. In the lifecycle test the earlier prepare at 44100 Hz leaves phaseCount at 4, so 32 kHz inherits 4. The true-peak result therefore depends on call history. A low rate like 32 kHz also needs more oversampling than 44.1 kHz to catch inter-sample peaks, so inheriting 4 is both nondeterministic and likely too coarse.

I want the detector's prepare path to pick a phase count for every rate. Unsupported rates below the supported ones should get 8x, which probably means an 8-phase filter set in the detector and a fallback branch that no longer returns early. The test should pin phaseCount at 8 after preparing at 32 kHz following 44.1 kHz. It should also keep the existing window lengths and confirm loudnessThread still contains the module.